If a window hands its background worker a second task before the first has finished, the worker reports itself idle as soon as the first task's completion runs, even though the second is still pending. Busy should hold until every handed-over task has ended.

Right now TWindowWorker::run sets a plain FBusy flag to true. The queued completion clears it just before calling done. With two tasks in flight, the first completion resets the flag while the second task is still queued or running, so busy() lies. Tasks are invoked onto the single FContext in the worker thread, so they probably already execute in submission order. The real defect is the boolean, which cannot count overlapping requests. I'd replace it with an int FPending that run() increments and the completion decrements before calling done. busy() then becomes FPending > 0. The FStopping early return stays ahead of the decrement, so a stopping worker doesn't touch the count.

The header comments need updating to say tasks run after those submitted earlier, and that busy lasts until every done so far has been called. The test should queue two short tasks back to back and check three things. From inside the first done, busy() is still true. After both dones, busy() is false. The tasks appended their marks in submission order.